Some tests in the host-threads suite wait by running the message loop for a stretch of time and hoping the awaited thing happens within it. On a slow or busy machine this is flaky. Tests should wait for the actual event, still with a generous bound: posted messages delivered, or audio blocks actually run.

The WaitFor helpers already offer `until`, and `dispatchingUntil`, which runs the JUCE dispatch loop in 2 ms slices until a condition holds or a generous bound passes. What they lack is a way for a message-thread test to say "everything posted so far has arrived". Tests that need that, such as one where some formats pass a latency report on through the message thread, probably fall back to running the loop for a while. I want a helper that posts a marker with `MessageManager::callAsync` and dispatches until the marker has run. Since the queue keeps its order, every earlier message has been delivered by then.

The flag lives in a `shared_ptr<atomic<bool>>`. If the bound runs out first, the callback still fires later, and it must not write through a reference to a stack variable that no longer exists. The helper returns whether delivery happened, so callers can assert on it. I am also adding a block counter to the test's AudioThread and counting the blocks the thread actually runs rather than time, together with a bounded wait for the host prepare. A test should pin down that latency matches the limiter only after real blocks and delivered messages.